The plugin window needs several fixes. There is no way to open or close the "Qorv Control" port from it, so users cannot control whether their MIDI controllers move the panel. Picking an output device can choose the wrong one if devices came or went while the list was open. Re-picking a remembered but disconnected device does nothing. A failed library load never says why. A long reason is cut off in STATUS, and a notice is shown again whenever any option changes. Tooltips do not appear. The window's X server connection also stays open after the window closes.

The editor keeps a reference to QorvPluginProcessor and reads the model, options and notice straight from it. The options the window edits now live in a PluginDocument that the processor owns. So I will hold a PluginDocument& and build the panel from document().model(). The Way enum is now referred to as PluginDocument::Way everywhere. The processor is only needed for the AudioProcessorEditor base.

The output list has a real bug. fillOutputList numbers items from engine.getOutputDevices() at the moment the popup fills. outputChosen calls getOutputDevices() again and indexes into that new vector. If a synthesizer was plugged or unplugged in between, the index points at a different device, or at nothing. There is a second problem with the "(not connected)" entry. Its id is firstDeviceItem plus the device count, which is past the end of a fresh query unless a device came in between, so choosing it silently did nothing.

I'll keep a listedDevices vector of names that is filled in the same loop that adds the items, with the kept-by-name device appended last. outputChosen then picks from exactly what the user saw. I also want an explicit item >= firstDeviceItem check, rather than relying on a negative difference wrapping to a huge size_t and failing the bound.

For the control port I'll add a toggle TextButton. Its on colour is the orange the panel's own buttons use, and its click calls setControlPort with the toggle state. showOptions syncs it from wantsControlPort without sending a notification, so a state restored by the host shows correctly. The strip needs room for the button: its 96 pixels go in before sizeButton, and the spare-width threshold rises from 640 to 740 so the other widths keep their base sizes. Tooltips only appear if something hosts them, which is why there is a TooltipWindow member owned by the editor.

Notices are the other problem. showOptions runs on every onOptionsChanged, and each time it pushed plugin.notice() into STATUS again, which stomps on whatever STATUS was showing. I'll remember shownNotice and only show it when it changes. A refused-state reason is usually longer than STATUS, so instead of showStatusMessage it goes through the patch bar's showInParts. That shows word-wrapped parts in turn, round and round, with the whole text as a tooltip. Load failures go the same way, now with the whyNot text appended, which was computed before but thrown away. I'll move the file-chooser body into a public libraryChosen so it can be driven without a dialog.

On teardown, the host may take the window down after the editor is gone. So the destructor posts an async call to XConnection::closeWhileNoWindowIsOpen instead of closing synchronously; I still need to check that this helper really does nothing while another instance's window is open.

Tests should pin down four things. First, choosing an item after the device list changes picks the name that was shown. Second, choosing the "not connected" entry re-chooses that name. Third, repeated showOptions calls with an unchanged notice leave STATUS alone. Fourth, a failed libraryChosen puts the file name and the reason into STATUS parts, each of which fits partsThatFit's width.